On business cards set in vertical columns, a phone or fax number is often printed on its side with a short Latin label in front of it, for example "TEL 06-348-5869" running down a column. Today the reader drops that label, so the number loses what kind of number it is, or the label leaks into the text around it. The label and its number should come out together as one line, such as "TEL 06-348-5869". A short label with no number after it should produce no line at all.

In readColumns, each column gathers sideways-read words whose middle falls inside the column and whose vertical span overlaps it, allowing some slack. It admits only words that pass latinShaped, which needs at least four letters, nothing else besides signs, and confidence of at least 90. That bar is there because Tesseract reads a CJK character on its side as two or three letters, sometimes confidently. The result is that "TEL", "FAX" or "T" never qualifies, even with high confidence. The number below such a label is kept, but it goes out either bare or with a label read from the CJK stretch above it. The Latin label itself is lost.

I don't want to lower latinShaped's threshold, because that would let in the very noise it exists to reject. My plan is a second, narrow test, latinLabel. It upper-cases the word, drops '.' and ':', and accepts only an exact match against a small set of phone labels: TEL, FAX, PHONE, MOBILE, MOB, CELL, T, F, M, P. The confidence floor for it is 80. An exact match against a short list is hard for a misread CJK glyph to hit by chance. Words that pass either test join the column.

When the per-word loop meets a label, it checks the next word. If that word is numberLike and starts no further below the label's bottom than the column is wide, the label is kept back. The CJK stretch from `from` down to the label's top is still emitted as its own line, unless the column is latinOnly. Then `from` moves to the number's top. When the number's turn comes, the code emits one line: label text, a space, the number. It runs from the label's top to the number's bottom and takes the lower of the two confidences. `from` then moves past the number, so the next number's label search starts after it. A label with no qualifying number emits nothing. This matters because taken already holds all of the column's words, so a skipped label will not surface elsewhere. Single letters like "T" and "P" are the risky entries, but the 80 floor and the need for a number right after them should hold them in check. The CJK-label path for other numbers stays as it is.

A test should draw a column card with a sideways "TEL" followed by a number and check that the phone field reads correctly. Another case should check that a lone label gives no line. The shared drawing helpers being split out in the test file should make such cards easy to build. Separately, findNumbers now also strips a stray digit before a '+' country code, such as 話 read as 2, and that needs its own case.